On a small screen, or in a small main window, the console window opens taller and sometimes wider than the area that holds it. Its journal ends up below the bottom edge, and part of the window runs past the right edge. When the console has no remembered place, it should open fully inside the main window's area so the journal stays visible and usable.

Today CONSOLE() builds the console and hands it to addChildWindow(w, true). showConsole() only calls bringForward. The console resizes itself to kPanelWidth by kPanelHeight plus 340, so it can exceed the MDI viewport, and nothing clamps it. The console itself is gaining a splitter and a scrolling panel, which means it can now shrink gracefully. So the Application only has to make the subwindow fit. I should not override a geometry the user already has. addChildWindow needs to report, through an out-parameter, whether it restored a remembered place; that side still needs checking and changing. I record the opposite of that answer in a new member, m_fitConsole.

The fitting can only happen after the area has placed the subwindow, so I do it in showConsole after bringForward. I clear the flag with std::exchange so it runs only once per newly built console. I take the QMdiSubWindow parent and bail out if there is none or if the viewport rect is empty. I cap the height at the room's height, shift the window left and up so its right and bottom edges fall inside, then clamp the top-left to be non-negative. Width is never reduced, so a window wider than the room still spills past the right edge. A test should check that with no saved geometry in a short main window, the console's subwindow lies inside the viewport, and that a remembered place is left alone.